In the saved memo list, the code that gets rid of an old "load more" row appears twice in `placeLoadMore`. The two copies can drift apart, so one path might leave the stale button visible or parented. Both paths should discard the row the same way, at once.

Right now `placeLoadMore` has two places where it drops the row held in `m_loadMoreRow`. One is when the model has no footer, and the function returns early. The other is when a new row with its button and `BusyIndicator` is built before `setIndexWidget` is called. Both repeat the same three steps on `held`: hide it, clear its parent, call `deleteLater`. The explaining comment sits only in the first copy. The parent has to be cleared so the button is gone right away, not later when the list gets round to it.

I'll fold those steps into one local lambda that also does the null check. I'll move the comment onto the lambda so it covers both callers. A lambda is enough because nothing else needs this. Behavior stays the same, including doing nothing when `held` is null. A test should check that after the footer goes away, and again after a row is replaced, the old row is hidden and has no parent.